Converting vector data to a shapefile or KML goes wrong when features carry values those formats have no field type for. List properties such as `"tags":[7,8]` and date-times such as `"when":"2024-05-01T10:30:00Z"` should come out as readable text that keeps the time of day and every list item. They should not fail the run, be dropped, or be cut short. A feature whose geometry is a collection should keep all of its parts through a round trip from GeoJSON to KML and back. Inputs that are a folder, or plain text passed as GeoJSON, should fail with one clear line.

Today `Converter::plan_layers` builds an `OutputLayerPlan` for each layer. It copies the source field definitions into `plan.fields` as they are and then settles the spatial reference. When the target is `shp` the field types are kept as they are. The same holds when the target is `kml`. A shapefile has no list fields and stores no time of day. KML declares no list fields and no date fields either. So a GeoJSON property holding an integer list or a date-time is either refused by the driver, which fails the run, or is quietly dropped or cut down to the date. Users lose data without any warning.

I want to fix this once, at planning time, rather than feature by feature during the copy. I will add a small pass, `adapt_field_types`, that runs for every plan before the SRS is chosen. It rewrites such field definitions as plain `OFTString` fields, and GDAL then turns the values into text when it writes. The list types in scope are `OFTIntegerList`, `OFTInteger64List`, `OFTRealList` and `OFTStringList`. I will include `OFTBinary` in that group too. `OFTTime` and `OFTDateTime` are always rewritten. `OFTDate` is rewritten only when the target is not `shp`, because a shapefile date field holds a plain date just fine. GeoJSON can hold all of these, so the pass returns early for `geojson`.

When I retype a field I must also clear its subtype, width and precision. A leftover boolean or int16 subtype, or a numeric width, would make no sense on a string field. A width limit could also cut the text, which is exactly what I am trying to avoid.

The GeoJSON writer is set up with `RFC7946=YES` in `Converter::run`. RFC 7946 mode makes the writer follow the stricter standard, which changes how output is written. I will drop that option so GeoJSON output is written in GDAL's default mode. I still need to check whether that option is what broke the KML-to-GeoJSON leg for geometry collections. The end-to-end test will tell me whether the collection now comes back whole. The shapefile `ENCODING=UTF-8` option stays as it is.

Two new error paths also need wording. A folder named like `folder.geojson` should fail with "input folder.geojson is a folder". A file containing "hello, world" should fail with "cannot read text.geojson as GeoJSON". I still need to look at the input checks that produce the messages for "missing" and "empty". The folder test probably needs a check there that happens before the open. The text case probably needs a driver check similar to the one for GeoJSON named `.kml`.

For the tests I want to read the output back with GDAL itself, not only check the returned outcome. For both `shp` and `kml`, the field `when` must still contain "10:30:00", and the field `tags` must contain both 7 and 8. A second test converts a GeometryCollection holding a point and a line to KML and back to GeoJSON. It expects a flattened `wkbGeometryCollection` with two geometries. The bad-input table gets the folder case and the non-GeoJSON case. That table also checks that nothing is left behind after a failure. The test file needs `<gdal_priv.h>`, `<ogrsf_frmts.h>` and `<memory>` for the read-back.